When an engineer's tool edits the accounts file while the runtime is running, the runtime ignores the edit until it restarts. New accounts cannot sign in, removed accounts can still sign in, and new passwords do not count. Sessions of removed or re-roled accounts also stay open. The running runtime should pick up such edits, and those sessions should end with an entry in the journal.

Right now RuntimeAccess reads the accounts only once, in load(), which fills m_accounts and builds m_guard over it. Nothing reads them again afterwards. The Runtime is getting a feed that reports account changes made beside it. I want a slot it can connect to that rereads the file through m_accounts->load(). If the reread fails I keep the old accounts and log a warning, so a half-written or broken file cannot lock everyone out. If no accounts were ever loaded, the slot does nothing.

After a good reread I walk the open sessions. A session survives only if m_accounts->find still finds its user with the same role. Any other session is ended, journalled as "session-ended" with the reason, and announced with sessionEnded. Then sessionsChanged fires once if anything ended. Tests should pin down four cases: a removed account ends its session, a role change ends it, an unchanged account keeps it, and an unreadable file keeps the old accounts and leaves sessions alone.